Photographs from cameras and panoramas whose longer side is beyond the device's largest texture, 8192, still end the saver with a grey screen instead of a background. A phone portrait, which is stored on its side with an EXIF orientation tag, also appears turned. People use their own photos as the background, so both cases are common. Any such picture should cover the screen and be dimmed the same way as the shipped picture. A portrait should stand upright. An end-to-end test should check several large sizes and a turned portrait.

Today the end-to-end suite only proves that sides of exactly 8192 are drawn. It writes an 8192 × 96 and a 96 × 8192 red/blue JPEG as Haikei.jpg. It then waits until the window fills the screen and a local lambda, dimHalves, finds dim red (95 to 109) on the left and dim blue on the right over nine tenths of each half. Anything longer than 8192 goes to the device whole and is refused. A camera's 9000 × 6000 shot or a 30000-pixel panorama therefore gives a grey screen. The EXIF orientation is never read, so a portrait stored on its side appears sideways.

Since the background is stretched over the screen anyway, it only needs to be as large as the screen. libjpeg can decode at a half, a quarter or an eighth with DCT scaling, and that avoids ever building the full-size bitmap. I'd rather do that than decode at full size and resize, because a 30000 × 3000 picture at full size is large in memory. Splitting the picture into several textures would need more code than the problem deserves. The scale is chosen from the header alone: the smallest one that still covers the screen among those that fit the device. That choice is made on the picture as it is seen, so orientation 6 swaps width and height before comparing. If no fitting scale covers the screen, the largest fitting one is kept. If nothing fits at all, the picture stays whole and the device refuses it as before. The TJPEGImage unit tests now call DIBNeeded after LoadFromStream, which suggests decoding becomes lazy so the scale can be set first. That is worth confirming.

For this file I turn the lambda into a function at namespace level, ShowsDimRedAndBlueHalves, so both tests can share it. It gets a redAbove flag that splits the shot by rows instead of columns. I also change the count of a half from width / 2 * height to width * height / 2. That way the same figure works for either split and does not depend on whether the width is even.

The new test runs 9000 × 6000, 12000 × 3000, 16384 × 4096 and 30000 × 3000 as landscapes, plus a 4000 × 3000 portrait with an orientation 6 EXIF segment added. The picture is stored with red on the left. A quarter turn clockwise moves the left side to the top, so for the portrait the check expects red above blue. Each case starts the saver, waits for its window, and then waits for a full-screen shot that passes the check, printing the debug log if it fails. Then it kills the process, the same as the existing 8192 test.

These pictures are too large to build in memory, so the support code needs a row-by-row encoder. LargeRedBluePicture fills each row with the shared red/blue pattern and encodes at quality 50 to keep files small. It also needs builders for an EXIF orientation segment and for inserting it into a JPEG.

The unit tests should pin the details this end-to-end test is too coarse for. One checks the size at each scale with sides rounded up, for example 1000 × 750 at an eighth giving 125 × 94. Another checks that the pixels come out rotated at every scale and that a missing or damaged tag means the picture is shown as stored. A third checks the scale chosen for an 800 × 600 screen, including the 2048-texture cases.